A watch is built for every record dict the check walks, and most records run no user code. Building one still initializes an atomic flag and two list links, which costs time on the common path. Constructing a watch should be nearly free, without losing any change a callback reports.

Today `DictWatch` holds `changed_` as `std::atomic<bool>{false}` and defaults `prev_`/`next_` to nullptr. So every construction writes them, even though they only matter once `activate()` links the watch into the registry. I will make `changed_` a plain bool that is read and written through `std::atomic_ref<bool>`, since the callback may run on any thread. I will also leave it and the links unset until activation. `take_change` reads `changed_` only when `state_ == State::Active`, and `mark_changed` only sees linked watches, so an unset value is never read. I still need to confirm that `deactivate` and the linking code touch `prev_`/`next_` only for a linked watch.

In `activate`, `changed_ = false` has to come after the `kNoWatcher` return and before the watch is linked. If it came after, a change another thread reports just after linking could be overwritten and lost. `atomic_ref<bool>` needs its alignment to hold for a bool member, which probably deserves a static_assert. Tests should cover a record with no user calls staying a member, an unwatched watch reporting a change, and a mutation during a field's user code being seen.